Async requests on a session's main channel are slower than they should be. Each one crosses from the reading thread to the session worker's thread, builds a fresh zeroed answer buffer, and formats a trace note even after the trace has filled up. Short commands should be answered with less overhead per request. A long command must still not stop the main channel from being read, so cancels keep getting through.

Right now ServeMain calls RunSession on the connection thread, passing in the login buffer and scratch. HandleAsync returns a bool and pushes most commands onto CSessionWorker, whose thread starts in its constructor. Submit only queues the job and notifies, so every request pays a thread wake-up. I could drop the worker thread entirely, but then a slow command would block reading and cancels would wait behind it. So when nothing is running or queued, the reader runs the job inline. If the ticker sees an inline job older than kHandOverMs, it hands reading over to the worker's thread. That makes HandleAsync's answer three-way: go on, end, or handed over. RunSession becomes ReadRequests, returning true when the connection ended and false when it was handed over. Because it may now run on either thread, it owns its own buffer and scratch.

Start and Serve replace the constructor's thread start. Submit must still queue when a job is running or already queued, to keep order, and it returns false while stopping. The trace note is formatted only while TraceHasRoom reports space. The answer buffer becomes thread_local and is reset before each use. Tests should pin down answer order, a cancel reaching a long command after hand-over, DROP-MAIN still ending the session, and the trace cap.